On the Modify Character screen, a screen reader that reads each row's "+" and "-" buttons by themselves only hears "plus" or "minus". It gives no hint of which ability the button changes. Each button should describe its action, such as "Raise Str" or "Lower Cha", so users can move between buttons without losing track.

ModifyState already gives each row spoken text for its label, such as "Str 12" from SpokenAbility, and for the points line. The step buttons get nothing of their own. Screen readers often read a button apart from its row, so the bare glyph is all the user hears. I'll add a small query on ModifyState that builds "Raise " or "Lower " plus the short ability name from rules_.Names.AbilityNames. Keeping the text in the state class means the headless unit tests can check it the same way they check SpokenAbility. The Qt view then only copies it into each button's accessible description. I'm putting it in the description, not the name, so the visible "+" and "-" stay as they are. Indexing with .at() means a bad ability index throws and can't read out of range.

The view code that sets the description on cmdIncAbility_N and cmdDecAbility_N still needs doing. I'll add unit tests that pin both directions on different rows ("Raise Str" at 0, "Lower Int" at 3). The announcements test will query QAccessible::Description on real buttons, checking that the first and last rows are wired.